The time types (IntervalList, Interval, DurationParts, DosDate, DosTime) and their helpers live in the global namespace. That clutters it and invites clashes. They should be reached through a times namespace, and the report declarations, their definitions, the verifier and the tests should name them that way. Report behaviour must stay the same.

The report header declares reportSpan and reportIntervals as taking a plain IntervalList pointer. Once the interval and time types sit inside the times namespace, that unqualified name no longer resolves in this header. So both declarations have to say times::IntervalList. I qualify at each use rather than adding a using-declaration in the header, because a using in a header would leak the names back into every includer and undo the point of the namespace.

The definitions need the same qualification, along with the loops over times::Interval, times::DurationParts, times::splitDuration and times::secondsToDateTime. The ArchiveVerifier coverage accessors and member change too, and so does the test fixture, including times::SORT_ASCENDING. Other code that uses these names probably needs a look as well. None of this changes behaviour, so the existing ReportTest expectations, such as the To line and the 0d 0h 3m 20s span, should pass unchanged once everything compiles.